The declaration of ExceedsExactDigitBound does not say what shape of TypedNumber it expects. Callers cannot tell whether digits with leading or trailing zeros are counted correctly. The comment should state the precondition so that nobody passes a number built some other way and gets a wrong digit count.

The comment explains how the bound is counted. Decimal texts count their digits directly. A hex float H * 2^E counts -E' fraction digits, with E' taken after removing H's trailing zero bits, plus the integer part's digits, checked against 10^J exactly. What it leaves out is the assumption behind counting decimal digits directly. That count is only the plain-text length if the stored digit string has no leading zero and no trailing zero. Otherwise extra zeros would inflate the count, and a number could be reported over MaxExactDigits when it is not. The hex path already strips trailing zero bits itself, but the decimal path trusts its input. The normalization that ParseTypedNumber produces is what makes this work, so I will name it rather than restate its rules loosely.

I am only changing the comment here, not adding normalization inside the function, because its callers probably all go through ParseTypedNumber; that still needs a look. The boundary examples stay as they are: 1e4194303 and 0x1p-4194303 pass, while 1e4194304 and 0x1p-4194304 do not. Tests should keep pinning those four cases on parsed input.